When a stored grid layout is applied to a bound table, the columns can come back in a different order, but their text alignment stays attached to column positions and not to fields. A right-aligned field moved to another position loses its alignment, and another field picks it up. Each field should keep its own alignment wherever the layout places it.

The layout adapter in its constructor records, for each column, the field name, the header title and the view's column width. Applying a layout then calls m_model->setColumns with only the field names and titles, and sets the widths again. Nothing records the model's per-column alignment, so after a reorder the model probably falls back to its default alignment or keeps alignment by position. Either way it no longer matches the field. A lookup keyed by field is the natural fix, and I can get each column's alignment from m_model->alignment(i). I key it on the upper-cased field name because layouts may store names in a different case. I read it from the model while the field list is captured.

When the layout is applied, I build an alignment list in the order of m_velden and pass it as a third argument to setColumns. That overload needs a check, or may need adding. A field the hash does not know gives a default-constructed Qt::Alignment, which is probably treated as "no explicit alignment". Columns with no field are stored under an empty name. The test should bind RECHTEN right-aligned and LOGINNAME centred, apply the saved order, and assert that column 0 is centred and column 1 is right-aligned.